The GUI test suites each pull in their own shell fixture header, set up throwaway settings and count table rows through helpers that differ from those in the shared test support. Keeping two sets of near-identical helpers is confusing and lets them drift apart. The suites should rely on a single shared GUI test support instead.

Today the document-commands suite includes "shellfixture.h", calls useTemporarySettingsStore in initTestCase, and counts rows with rowCount(_window(), "Recipes"). Its sibling GUI suites (main window, untranslated, safekeeping, exchange, settings, recovery) include the same header and call the same settings helper, and the main window suite counts rows the same way. Meanwhile the shared support header exposes queryRows and copySourceFolder, and it hides ScratchBook behind a __has_include guard. I want one shared helper set. The shared support will point QSettings and QStandardPaths at a scratch folder through useTemporarySettings. It will also gain countRows(table, where), which runs a COUNT(*) on the default connection and returns -1 on failure. Then the suites can include "support/guisupport.h".

The new row count reads the database directly, not a window, so it no longer needs _window(). It should still equal the recipe count the test expects after each script, because the document uses the default connection. That assumption needs a check. copySourceFolder becomes file-local, and the header will include data/document.h unconditionally, which means every suite that links it must now link the book's library. ScratchBook's member changes from book to document, so its users need updating. The existing comparison against `recipes` already pins the count down.